The line description's reader stays silent about three kinds of source mistake that change the compiled line without the author knowing. A field in the rest section that matches more than one keyword is read once per keyword. The maximum-speed indicator's two stripe counts can be out of their 0–9 range, or add up to more than the cell's 16 bits hold. A mountain section that sets markers in route cells leaves no record of who put them there. I want each of these reported or recorded while reading, so authors see what the compiled line really holds.

Today `WarnRestField` tests the field against every keyword and calls `Recognised` for each match, so a line matching two keywords is accepted without comment. The same gap exists in the general section and in train service reading. I'll collect the matched keywords in test order and pass them to the shared `SeveralKeywords` warning on `warn_`. It stays silent below two names, so the reader doesn't need its own count check, and the message names the first keyword as the one that takes this line's values.

For `ReadIndicator`, the only warning now is `WarnRunOut`. The cell stores `v[4] * 10 + v[8]` as one 16-bit value, so I compute that sum in 64 bits. If it falls outside -32768 to 32767, the single useful message is the low-bits one from `SixteenBits`. Per-count range complaints on top of it would only be noise. I also guard that `v[4] * 10` lies within a Long, matching the bound `SixteenBits` itself keeps. Within 16 bits, I instead check each count against 0 to 9 with `OutsideRange`, at `ValueAt(4)` and `ValueAt(8)`. That range check uses the reader's raw values, so it applies only in this case.

For `ReadMountain`, the problem is that later items can land on cells that a marking mountain (`tipo > 10`) has filled, and nothing can explain that. After `memo_montagna` runs, I'll walk the section's cells from `round_half_even(InCells(inizio)) + 3` up to `round_half_even(InCells(fine) - 1)` in steps of four. For each cell, I call `MountainMarker` with the mountain's start in metres and its keyword position. I record a cell only if `cella(...).tipo_cella` really is `marcatore_montagna`, rather than assuming the stride, so a cell that didn't get a marker is never blamed on the mountain. Mountains of type 10 or less skip the scan entirely. Other code that reads the observer's `mountain_markers` to word its messages probably needs a look.

Tests should cover several cases:
- A rest field with two keywords gives one several-keywords warning naming both in order; a single keyword gives none.
- An indicator with counts 5 and 3 gives no warning; a count of 12 gives a range warning; a first count large enough to push the sum past 32767 gives only the low-bits warning, with the stored value.
- A marking mountain records exactly the cells whose type became a marker, and a non-marking one records none.